The creature replay tests pick a different seed on every run and then wander through time randomly from it, so a failure can show up once and then vanish. The only way back to it is the seed echoed in the trace. I want these tests to be deterministic: the same world, the same time travel and the same checks on every run and every machine. A failure should then be reproducible just by running the test again, while the travel still covers a good spread of paths.

Each replay test now calls TestSeed(), adds an HM_TEST_SEED scoped trace, and builds its world with MakeReplay from that seed. All but TwoFreshRunsFromOneSeed also seed a std::mt19937 with the same value and pass it to harness.Travel with a step count (2000, 2500, 1500 or 1000). The world and every time jump therefore depend on a value that changes between runs, and the TwoFreshRunsFromOneSeed check does too. I could keep the random engine and just hard-code one seed, but that leaves a single fixed path through time and loses the spread the random travel gave. Instead each world is built from one shared constant seed, Fixed_Seed, which probably belongs in the creature test support header next to MakeReplay. Each travel call becomes harness.TravelEachSeed with a smaller count: 160, 200, 120 or 80 in place of 2000, 2500, 1500 or 1000. My intent is that the harness runs several fixed travel seeds of its own, so coverage stays broad but is the same every time.

Once the local random engine is gone, the RandomSeed.h and <random> includes can go from every replay test file. The same edit applies across the hazards, flyer, bat/wasp, standing, zones and base replay tests. The edge case I have to check is the EXPECT_GT(harness.compared, …) floors of 300, 500 and 1000. With fewer steps per seed, the total ticks compared across all seeds must still clear them. The tests should still require an empty mismatch and that two fresh runs end alike.